An effect file is read whole every time it plays, so a huge file in the effects folder (gigabytes, say) gets slurped into memory at each play. Such a file should be refused without being read and switch sound off quietly, just like effect formats no card plays.

Today LoadEffectFile opens the file, wraps it in EffectFile, and hands it to ReadWholeFile, which sizes its buffer from the file itself rather than from the header. That keeps a lying header from causing trouble. But nothing bounds the file's size, so a very large file is read in full at every play before ParseWaveFile ever looks at it. I add a size check using GameFileSize right after the file is opened and before any read, returning false when the size is over a fixed ceiling of 16 MiB. That ceiling is far above a few seconds of sound, so no real effect is close to it. Returning false sends it down the same path as the unplayable formats, which switches sound off without a message box or an I/O error.

Checking the WAVE header's declared length would not help, because the header cannot be trusted. The file size is the real cost. The test writes a valid effect, grows the file to 17 MiB, plays it, and expects nothing heard, SoundOn at 0, no message boxes and a zero last I/O result.